The Laporan ribbon button is disabled and does nothing, so users cannot open the report screen. It should open a Laporan page like the other commands. Its tests then need a way to answer the save-file dialog, without a real dialog appearing.

This file is the shared test-environment header. The fake environment records messages and the paths handed to the desktop shell through seams, and holds the result the shell gives back. There is no such seam for choosing a save path. The report screen will probably ask where to save a file through the new save_dialog::ask. Without a handler installed, that call opens QFileDialog::getSaveFileName, which would block a test. So the seams need a queue of answers that the handler takes from in order, with an empty string meaning cancelled. Each request is recorded as "caption|suggested name|filter" so a test can check what was asked. A deque fits this, matching how the other answers are consumed.

The installing code, probably in the seams' constructor, still needs a look to wire the handler. It should also flag a problem when the queue runs dry. I also add a ServerEnv alias for RealEnv so report tests against the server read naturally. Tests should cover both a cancelled save and a chosen path, and check the recorded caption, suggested name and filter.